Expressions using `div` and `mod` on two reals cannot take the fast inline path that the comparisons and other common operators already use, so every such operation goes through the general routine. These are common in loops, so they should be computed inline too. Results must be identical to the general path, including for negative operands, non-whole reals and magnitudes at or beyond 2^53.

Right now `ApplyToReals` handles only a few operators inline and returns false for anything else, including `\` (div) and `#` (mod). The caller then falls back to `ApplyToPlain`, which is slower. I want div and mod on the common case, whole numbers, to stay inline. My understanding is that `IntDivide` divides exactly in integers and `Remainder` computes b − q·a in reals, but I still need to check both. I'll match that here: the quotient is an int64 `/`, which truncates toward zero, and the remainder is b minus q times a in doubles.

I'll take this path only when the divisor is nonzero and both operands are whole and strictly between −2^53 and 2^53, where the int64 conversion is exact. I'll check the bound before casting, so the cast never overflows. Zero divisors, non-whole reals like 2.5, and larger magnitudes all return false and go to the general path. The test should compare with the literal result across mixed signs, 2.5 operands, a product above 2^53, and a fraction taken mod 1.